Zone lines are written as "ID;TrBereich;minHF;maxHF;", but nothing turns one back into its four fields. A naive split by ";" breaks if a zone name contains semicolons. Zone lines should read back into exactly what was written, whatever the name holds.

Today zoneLine joins the ID, the name and the two heart-rate limits with ";" and ends the line with one more ";". Nothing reads such a line back. Splitting on ";" and taking fields by position works only while the name has no semicolon. A name like "Lauf; ruhig;" would push the limits out of place. The fix is to rely on the fixed shape of the line: the ID comes first, and minHF and maxHF are the last two fields once the closing ";" is dropped. Everything in between is the name, joined back with ";". I could forbid semicolons in names instead, but names already stored might hold them.

For edge cases, I drop a trailing empty part only when there is more than one part. If there are fewer than four fields, I pad with empty strings so the result always has four entries. The header needs QStringList. The test in distanceAndZoneTexts should check a plain line and a round trip through zoneLine with a name that has inner and trailing semicolons.